The RAII guard that sets varda_simd_path for a scope and restores the old value is written out twice: once in the benchmark helpers (namespace vb) and once in the test helpers (namespace vt). Keep one shared definition so the two copies cannot drift apart.

Right now the benchmark header in namespace vb defines its own PathScope. It saves varda_simd_path, sets the requested path, and restores the saved value in its destructor, with copy construction and copy assignment deleted. The test helper header in namespace vt has a struct that does exactly the same thing. The two are identical apart from their comments. If one is later fixed or extended, the other will quietly behave differently, and that matters because the benchmarks and the tests are supposed to exercise the same SIMD paths.

I'm moving the guard into a support header, support/path_scope.h, as vt::PathScope, and including it from both places. In the benchmark header I add a using alias, so the existing vb::PathScope call sites compile unchanged; that is less churn than renaming every use. The test header just drops its copy, since it already lives in vt. I still need to check that the new header sees the varda_simd_path declaration, for example by including varda_kernels.h itself. No behaviour changes, so the existing tests should keep passing. A small check that the path is restored after a scope ends would still be worthwhile. I'm also removing a stray blank line in another vt file while I'm here.